Saving a note with "selection only" has no test coverage. The plain test document always reports the whole document as its limits, so nothing checks what ends up in the file when just part of the text is chosen. I want tests that set a selection (start item and offset, end item and offset) on that document and pin the exact bytes written. They should cover a slice inside one line, a selection that spans lines and cuts the last one short, and a selection that reaches the leading checkpoint and the trailing break. Partial saves are easy to get subtly wrong.

The test document `PlainDoc` derives from `TRNPlainRootData` and only overrides image-list lookup. So `RNFGetLimits` comes straight from the base class. Calling `SaveRNFToStream(stream, true, …)` with selection-only set therefore cannot express a partial range, and the selection path of the writer goes unexercised. I need a way to feed chosen limits into that call.

The simplest hook is to override `RNFGetLimits` in the test document. I call the base first so every output parameter is filled as it is today. Then, only when `selectionOnly` is true, I overwrite start item, start offset, end item and end offset from a four-int `selection` array on the document. Leaving the non-selection path to the base keeps all the existing round-trip tests unaffected. I could build a richer fake with real editor-style selection state, but that adds machinery the format tests don't need. A plain array that a test copies into is enough, and it makes each case a single row.

The new test builds the same document every time: a named checkpoint "cp", then lines "abcd", "ef" and "gh" (the last with different attributes), then a break. Each case sets the selection, saves, and compares the exact byte string. The first case takes a slice within the first text item and expects only "bc" under a single-line record. The second starts mid-way through the first item and ends inside the third. It should cut "cd" from the first line, keep "ef" whole and keep only "g" from the third. The third item's distinct attribute header must still appear there. The third case starts at the first item's leading edge and ends on the last item. Its output must carry the checkpoint record, the two joined lines in one paragraph record, "gh", and the closing break record with its large sentinel field.

The offsets are the tricky part. The cases fix exactly how start and end offsets map onto characters, including the exclusive-looking end. They also fix whether the checkpoint and break are included at the edges. Those boundaries are where an off-by-one would hide, so the expected strings are written out in full rather than derived. The inclusion and exclusion of the checkpoint at the edges is inferred from the expected bytes, and I need to confirm it against the writer.

Separately, I'm taking `StyleRecordReplacesTheSheetOnLoad` out of this file. Before I do, I need to check that the behaviour it covered, where a loaded style record replaces the sheet's text styles, is still tested somewhere. Otherwise the removal loses coverage. The neighbouring style-name round-trip test stays as it is.